Screen readers cannot announce the report preview window properly. The page-number box has no name apart from the changing "Sayfa 2 / 5" text. The page view itself has no name. The icon-only navigation buttons give no readable label. A blind user moving through the toolbar hears only roles or numbers, not the words a sighted user reads on the controls or beside them. Every control in the preview should carry a spoken name that matches its visible wording or tooltip. The designer and the live preview should be held to the same standard.

Today the preview window builds its toolbar through the `add` helper. It then forces some tool buttons to `Qt::ToolButtonIconOnly`, so navigation actions such as first and next page show only a standard icon. The spin box `m_pageBox` shows a prefix "Sayfa " and a " / n" style suffix. Because it has no accessible name, a screen reader probably reads the whole formatted text, or nothing useful. The `PageView` is a custom widget with an object name and no accessible name at all. An accessibility walk over this window would therefore find unnamed nodes.

My fix is to give the spin box the name "Sayfa", so the word is its name and the number remains its value. The page view gets "Rapor sayfası". I won't tune each icon button by hand here. I'll call a shared helper, `nameIconButtons`, on the toolbar after the icon-only loop has run, so it sees the final button styles. I'm putting it in a header both windows include because the designer toolbar has the same problem, and one rule for deriving names from action text or tooltips keeps both windows consistent. The tests expect names like "İlk sayfa (Home)" and "Sonraki sayfa (PgDn)", so the helper has to take the tooltip-style text with the shortcut in it, not the short action text. The live preview gets the same spin-box naming and its own view name, "Önizleme sayfası". The designer view becomes "Tasarım alanı". I'll also rewrap the `m_last` call for consistent formatting while I'm in the toolbar code.

The tests should walk the accessible tree and check two things. First, no node is unnamed. Second, labelled buddies aren't named differently from their labels. A data-driven test should then find exactly one node of each role and name, covering the text buttons, the page-width check box, the icon-only buttons, the "Sayfa" spin box and the "Rapor sayfası" client. An exact count of one also catches a name that ends up duplicated.